The frame-uniform code is hard to read. The ink passes take an alias of the parameter table type, not the type itself. The main pass's turbulence scale is a one-letter field named after its shader uniform. The main pass also carries an integer "style" where it only needs to know whether the neon glow is added. Names should say what the values mean, with the computed uniforms left as they are.

Right now `turbUniforms` and `mainUniforms` take `InkParams`, which is only an alias for `PlumoraParams` declared in the header. I'm dropping the alias and using `PlumoraParams` directly, so there is one name for the parameter snapshot. `MainUniforms::l` holds `0.3 / streamFrequency(streams)`, the frame heights per turbulence unit. I'll rename it `turbScale`, and `erode` follows it as `4 * turbScale / max(size * fit, 0.01)`. The shader uniform keeps its name `uL`, so the field comment now records that mapping. Any field-name table for the uniforms probably needs that entry checked. The `style` int copied from `look.style` becomes `neonGlow`, set to 1 when `look.neonGlow` is true and 0 otherwise. That makes the shader's one branch explicit and avoids passing every style value through. I keep it an int rather than a bool because it goes to the shader as an integer uniform. I still need to check that `ResolvedLook` has `neonGlow` and that the shader and whatever sets it read the new field.

The test file has to follow. Its case struct, lambdas and locals switch to `PlumoraParams`, and it checks `m.turbScale` in place of `m.l`. The expected numbers don't change, so the tests show that only names moved. A check that `neonGlow` is 1 exactly when the look asks for glow would also be worth adding.